SleepWatcher keeps a flag recording whether it managed to subscribe to logind's PrepareForSleep signal and exposes it through a public accessor. Nothing appears to need that answer, so the watcher should drop the state and accessor and simply try to subscribe.

Today the constructor stops early if the system bus is not connected. Otherwise it stores the boolean result of bus.connect for org.freedesktop.login1's PrepareForSleep in listening_, and Listening() reports it. The flag only carries information, and I expect no caller acts on it. A watcher that cannot subscribe just never emits Resumed, whether or not anyone asks. Keeping an unused public query widens the class's surface and invites tests that depend on whether a system bus happens to be present on the machine running them.

So I am removing listening_ and Listening() from the header and calling bus.connect without keeping its result. The early return on a disconnected bus stays, and the PrepareForSleep slot is unchanged. Before removing the accessor I still need to search the project for uses of Listening() and adjust any I find. No new test is needed. The build itself will confirm that nothing still calls the accessor.